The update configuration can only be parsed by reading a file from disk. A signed release hands over configuration bytes that have already been verified, and the client versions, server lists and release key should be read from exactly those bytes. A file at the same path, or its twin, might differ from them. Callers that read from disk must keep working as they do now.

Today `ParseUpdateCfg` and `ReadReleaseKey` each start with `LoadXmlFile(doc, path)`. That helper probably also falls back to a scrambled twin of the file. So once the statement and configuration text are checked in memory, the only way to get versions or the key is to go back to the file system. What gets read then may not be what was checked. I'll give both functions an optional pointer to the document text, defaulting to null. Existing callers stay untouched, and the rest of each function keeps walking the same `TiXmlDocument`. I prefer this to separate from-text overloads, which would copy the element-walking logic. When text is given, it is parsed directly and no file or twin is opened. `path` still names the document in the "cannot load" log line.

The header comment needs to say this, and the sibling readers (`CheckNeedUpdate`, `BuildDownloadList`, the file-list readers) get the same kind of parameter. An empty string that is passed in is still used as the text, so the parse probably fails rather than reading the file. Tests should check three things. Given text, a nonexistent path still succeeds. The outputs match what the same file would give. The key is reported present, absent or empty exactly as from disk.